BeamPulse1 and BeamPulse2 each carry their own copy of the same pulse machinery: a held frame, a pulse frame, a pulse table, a parallel per-pixel loop, and the final blend by "Amount". Only the keying differs. One luma key drives BeamPulse1, and per-byte keys drive BeamPulse2. The shared part should live in one place so the two effects cannot drift apart and are easier to maintain.

Today BeamPulse2 derives from PlugObj. It owns fHeldFrame, fPulseFrame and fPulseTable, and it exposes heldFrame() and pulseFrame() so tests can read them. Its pulsePixelLoop runs staticParallelFor over pixelCount() and works out the in, held and effect pointers by hand with i * Ch. processFrameMulti finishes with blendByAmount on fPulseFrame using compPlus. BeamPulse1 does the same things with the same names. The duplication is the whole problem. I want one PulseEffect base, built on PlugObj, that owns the two frames and the table. It should offer a forEachPixel<Ch> helper that passes per-pixel pointers, and a mixOutput(input, ch, amount, opaque) step.

I am choosing a base class over free helpers because the buffers are state tied to the plugin's size, and subclasses still need fPulseTable directly. The phase counters stay in each subclass, since their layout differs. BeamPulse2 passes true for opaque, and BeamPulse1 passes mode != AlphaMode::FromInput. I need to keep both flags as they are. Tests that call heldFrame() and pulseFrame() will probably now get them from the base, so those accessors have to stay public there. Tests should check that outputs match the current behaviour for 3 and 4 channels, for every AlphaMode and for several Amount values.